Sprite changes made outside the sprite manager's Update, such as changes made while a frame is drawing, never reach the window manager before the frame is shown. Partial frames can then leave stale pixels behind. The window manager should be able to ask a sprite window for everything that changed since it last asked, at any moment, so that partial redraws stay correct.

Today HandOverChanges runs only at the end of Update. It compares each shown sprite with what it showed at the last hand-over. A sprite under a running effect, or one whose effect just ended, is always treated as changed. A running effect with an empty area also calls MarkChanged to request another frame. That rule is right after a step, but I want a hand-over the window manager can trigger between steps, while drawing. There nothing has stepped, so always counting effect sprites as changed would invalidate them on every pass. It could also keep requesting frames forever. So I pass a stepped flag into HandOverChanges and keep it in mStepped. Without a step, a running sprite counts only when its look changes or its running state flips. MarkChanged fires only when stepped.

The new CollectChanges hands over with stepped false, takes the changed area, and adds it to the caller's region. It returns false when the whole window must be redrawn. I keep mStepped true initially, though each hand-over sets it from its flag before it is read. VSpriteWindow has to register itself as a change source with the window manager and forward CollectChanges to the sprite manager. I want a test that collects twice with no step in between while an effect runs. The second call should report nothing and should not mark a frame needed. A look change or an effect ending should still be reported.